The Quadrix control device hard-codes "Quadrix" and "Qdr" as its captions, even though the product-type table already holds those names. The two can drift apart. The device should take its long and short captions from the table, as the other callers that need a product type's names do.

The constructor of TCtrlDevice_Qdr passes PT_QDR, "Quadrix" and "Qdr" straight to TCtrlDevice. The same caption and shortCaption already live in TConstants_Nxx::PRODUCT_TYPE_LIST. If the table entry is renamed, this control device keeps the old words while TDevice and the version message use the new ones. Elsewhere the lookup is spelled as GetIndexOfThisProductType followed by indexing PRODUCT_TYPE_LIST, sometimes through a local helper. That repetition is why I want one accessor on TConstants_Nxx that returns the row by reference. Then this constructor, TDevice, the firmware-compatibility message and VersionMessage can all call it.

For a code that is not in the table, the accessor returns row 1, "unknown type", so it stays in bounds just as the old pattern did. Whatever CtrlDevice's caption parameters take (probably strings), passing the table's strings keeps the same text as long as the table says "Quadrix"/"Qdr", though that row still needs a look. The product-type lookup test should confirm the accessor returns the very same row address as PRODUCT_TYPE_LIST at the expected index for each code.